When no CUDA driver or GPU is present, opening a GPU device fails with only a generic "Failed to communicate with device" message, with no reason behind it. Listing hardware devices succeeds but still leaves that same message on the thread's error stack. Opening should report the runtime's own error code and text. A successful listing should add no message, so a later failure on the same thread shows its own cause first.

Right now qz_ypu_cuda_device_open_at calls rt().get_device_count and, if the call fails, pushes only QZ_YPU_CUDA_ERROR_COMMUNICATE (0x334). The runtime's error code and its string are thrown away. I will keep that record first and add a follow-on record, 0x338, placed next to the other CUDA records in the header. Its text says no CUDA driver or GPU was found, with a %d for the code and a %s for the runtime's description. I bind the code in the if condition so I can pass it and rt().get_error_string(error) to qz_error_push_at.

qz_ypu_cuda_device_list treats a missing driver as an empty list and returns success, yet it still pushes 0x334. So a user's next failure shows up under a stale message. That call should leave the stack alone but still clear the runtime's sticky error, so I replace the push with rt().get_last_error(). The tests need updating. The open test should expect two messages, the second naming error 35. The list test should expect the earlier site chain untouched and last_error at 0. The real-CUDA test should expect four entries on context creation.